Every keystroke in the working-file field starts a recalculation and writes a file under whatever has been typed so far. Typing "data.wav" therefore first overwrites a file called "data" along the way, and leaves stray partial names behind. The file name should take effect only once the user confirms it: by pressing Enter, by leaving the field (Tab, or clicking Stimulate, which should then play under the new name). Edits to other fields in the meantime should keep writing under the last confirmed name. Separately, the About text should be in Russian, like the form's other messages.

Right now Edit1Change is the shared OnChange handler for every parameter field, Edit4 included. Each change bumps the recalculation counters and writes the working file. MainFormStimulus reads the name straight from Edit4->GetText(), both in FileName() and through EditOf, which falls back to Edit4 for Field::FileName. So the file written is whatever half-typed text sits in the field. I need a separate confirmed name on the form, file_name_, with an accessor, FileName(). I seed it in Loaded() from the designed text, and the stimulus side reads only that. EditOf should then fall through to Edit12, and FieldText should special-case FileName.

I move the body of Edit1Change into a private Recalculate(). Edit1Change calls it unless the sender is Edit4. Confirmation goes through ConfirmFileName(), which does nothing if the text equals the confirmed name. Otherwise it stores the text and recalculates. I could hook an OnExit/OnKeyDown pair on Edit4, but the form already dispatches messages. Handling CM_CHILDKEY (Enter with LParam equal to Edit4) and CM_FOCUSCHANGED (focus going to anything other than Edit4) catches Tab, clicks on Stimulate and any other way out of the field in one place. Both handlers pass the message on with Inherited. Clicking Stimulate moves focus before the click fires, so the recalculation probably runs first and the play uses the new name. I should check that in a test. A confirmed empty name still goes through the normal path and should be refused with "Can't create file: ".

Tests should cover three confirmation routes: Enter, Tab and a click on Stimulate. In each, an existing "data" file stays untouched, only "data.wav" appears, and exactly one train is written. Audio should play only for the click. The fixture needs Press and Confirm helpers, and the existing "file could not be made" case should confirm its names. kAboutText becomes a cp1251 std::string, and the test should check that it still has two lines with the second indented.